When a pedal is unplugged while an import waits at its opening, the import is cut short and a box says so. The box opens over the start screen while the progress window under the start screen goes away. If the window manager is slow to handle these steps, for example under load, the box can end up behind the start screen, where the user may not see it. The box should stay in front of the start screen however late the window manager catches up, and a test should reproduce the slow case.

DialogStacking hooks the framework's map, unmap and destroy calls in the X11 function table. When a window on show has its owner moved, it gives every window above it its owner again and raises them in order. That keeps the chain straight when the window manager handles requests promptly. The framework also brings its modal windows to the front on its own. When one reaches the front, it raises that one and puts each modal window under it right behind the window above, through xRestackWindows. That second request has its two windows the wrong way round: it asks for the upper window to go under the one it blocks. Nothing of ours touches restacking today, so the window manager can do as asked. The box of the job cut short then lands behind the start screen.

I think the timing hides this most of the time. A prompt window manager lets our own raising land last. A busy one reads everything at once, in arrival order: the start screen's owner moved, the raises, and then the framework's bad restack. The restack wins. So the fix belongs where the request is made, not in another raise afterwards. We cannot tell when the window manager has caught up, and patching the framework is not something I want to do.

The hook table already covers every kind of window without touching the places that open them, so I will add xRestackWindows to it. The hook is installed and restored like the other three. It only acts when the count is 2 and DialogStacking is installed. Calls with any other count pass through untouched. The framework names windows by their frames once the window manager has framed them. So for each window of chain(0) I will walk xQueryTree up to the child of the root, stopping early if the query fails. I compare the pair against those frames. If both are in the chain and the first comes earlier in it than the second, I swap the pair. The chain runs from the bottom, since its first window gets no owner. After the swap the upper window comes first and goes on top, which is what XRestackWindows does with the first of a pair. Pairs with a window outside the chain are left alone, so the framework's other restacking behaves as before.

To reproduce the slow case, the test needs to hold the window manager. The test harness's WindowManager can stop its process with SIGSTOP and resume it with SIGCONT. It also needs a static current() so a test can reach it, set when it comes up and cleared when it goes. Its destructor must send SIGCONT before SIGTERM, or a stopped window manager would not exit and waitpid would hang. In the test, a small holder resumes the window manager when it is destroyed, so a failed assertion does not leave it stopped.

The test waits for the progress window, then unplugs the pedal. The import starts with a longer pause, startScreenPauseMs, so the start screen can be framed while the job still waits at its opening. Once the start screen is managed, the test asserts that no box is open yet and holds the window manager.

It lets the window manager go on once the stopped box is open and no buttonless AlertWindow shows any more. It then checks that the box stands in front of the start screen and, with the progress pause at zero, plugs the AC pedal. Next it checks that the editor goes back under the box and answers OK. Last, it expects everything to have stood in front and the AC pedal to be held.